An event that sits in the hour the clocks repeat in autumn does not survive a round trip through the store. Take an hour starting at the first 02:00 on Paris's autumn night. It should end at the second 02:00, an hour later. When the row is read back, its end lands on its start, so the event has no length. The stored duration still says 60 minutes. A stored timed event must read back with the length it was saved with, also on the night the clocks change.

Both row readers, readColumnsThroughSetters and readStoredColumns, pass the end column through StoredDateReader::endNotBefore as soon as they read it. That call gets only the start and the end, and it only tries the later reading of an ambiguous wall time when the end is strictly before the start. For the hour ending at the second 02:00, the stored end probably resolves to the first 02:00, which equals the start rather than preceding it. So the end is kept, and the event reads back with zero length.

An equal end is not always wrong, though. A real zero-length item must stay where it is, so I can't simply treat equality like "before". What tells the two cases apart is the stored duration, and that column is read after the end. I'll give endNotBefore a length in minutes. It returns the end untouched when either date is null or the end is after the start. When the end equals the start and the length is not positive, it also returns the end. Otherwise it goes on to the daylight-saving correction it already has. In both readers I'll read the end raw and apply the correction once m_duration or setDuration has been filled.

In the setter path this means setEndTime runs twice. I need to check that the setter has no side effect that a second call would disturb. Every other caller of endNotBefore needs the new argument, so those calls need a look too. The drag code in the planner and month views should keep elapsed time rather than wall-clock arithmetic. Tests should drop an hour-long event onto the first 02:00 of Paris's autumn night, reread it from the store, and expect the end an hour after the start. A zero-length item should stay unmoved.